Two CLI test files each carry their own copy of the code that runs the command-line tool in a scratch directory. Each copy builds a shell command with a quoting helper, redirects the streams and collects the exit status and output. When one copy changes, the other is easily left out of step. We want one shared way to run the tool from the tests, with the behaviour each test relies on kept as it is.

Right now the indexing-side test defines its own CliResult and Quote. Its RunCli creates root/wd, cds into it, sets XDG_DATA_HOME to root/xdg, feeds /dev/null as stdin, writes stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The contract test does almost the same in a different working folder (Work()). It takes stdin from in.txt and slips an extra environment string in before the program. Moving the code into a shared helper in common/cli_process.h, with RunCliIn(root, args, input path, environment), lets both files drop their copies and use vx::testing::CliResult.

I keep RunCli as a thin wrapper so its call sites stay as they are. Its comment promised stdin from /dev/null, so when no input file is given the shared helper should probably default to that. It probably also needs to keep using the root/wd working directory both tests used, which needs checking against Work(). The contract test still uses Quote for the PATH override, so the shared quoting has to be public as ShellQuote. A test should still see a question answered "no" without --yes, and the --open PATH case should still work.